The virtual test camera only offers a mostly static specimen picture or the signal frame. Neither is hard to compress, so encoders and pipelines are never stressed. I want a third picture choice, selectable from testcam_ctl as `--picture busy`, that shows the specimen with a sensor's fine grain and with noise that changes every frame.

TestCamPicture has only two values today, Specimen and SignalFrame. The frame source caches one base DIB per picture and size. On each frame it only redraws the marker, and only for Specimen, so nearly every pixel repeats from frame to frame. I'll add Busy = 2 to the enum and keep the existing numeric values, since the choice probably reaches the registry as a number. The testcam_ctl parser and usage text have to accept "busy".

For the busy picture, the cached base can be the specimen with its static grain baked in once. The per-frame noise goes on top afterwards. Because the noise levels depend on fps, the cache match for Busy must also compare fps. I'll fold the per-frame work into one Animate helper so the RGB path and RenderFrame stay consistent. Every busy frame is distinct, so the JPEG cache should grow to roughly a second of frames at 60. Tests should check that consecutive busy frames differ, and that a given frame index renders the same way each time.